Several classes each declare their own small transparent hash struct so their string-keyed unordered maps can be looked up by a string_view without building a std::string. The same boilerplate is copied in each place. It should live in one shared spot so these maps are declared once, consistently, with less noise.

Right now the reader class keeps knownBlueprints_ as an std::unordered_map<std::string, KnownBlueprint> with a private TextHash marked is_transparent, plus std::equal_to<>. That lets it find a blueprint by string_view without allocating. The coupling-letter cache (IdHash) and the records-by-path index (PathHash) each repeat the same struct with a different name. I want one alias template in core, TextKeyedMap<V>, that bundles the string key, the transparent hash and std::equal_to<>. Each member then shrinks to a single line, and TextHash, IdHash and PathHash go away. I am choosing an alias rather than a wrapper class so every existing find, emplace and operator[] call keeps compiling unchanged.

In this file the <unordered_map> include can go, because the new header provides the map. Heterogeneous lookup has to survive the move: a find with a string_view must still compile and must not allocate. I need to check that no other code names the removed hash structs, and probably add a compile-time test that a lookup by string_view works on the alias.